The launcher test that installs the program alongside the optional Cantrelan library hardcodes Linux file names: the executable is copied and started as "Quorvane", and the library is added or removed as "libCantrelan.so". On platforms where the build produces differently named files, such as a ".exe" executable or a ".dll"/".dylib" library, the test cannot find them and fails. The test should use whatever file names the build actually produces, so it runs on every supported platform.

Right now the test copies `built / "Quorvane"` into a temporary install directory and then, for each case, removes `install / "libCantrelan.so"`. When `withCantrelan` is set, it copies `built / "libCantrelan.so"` back in, then starts `install / "Quorvane"` with QProcess. The build directory already comes from the `QUORVANE_PROGRAM_DIR` macro. The file names, though, are literals that only match a Linux build. On Windows the executable carries a suffix and the library is a DLL with no "lib" prefix. On macOS the library ends in ".dylib". So `copy_file` throws, or the launch fails, before the test checks anything.

I could build the names in the test with `#ifdef _WIN32` and similar branches, but that repeats the build system's naming rules and drifts when they change. The better fix is to take the names from the build. I'll define `QUORVANE_LAUNCHER_FILE` and `QUORVANE_CANTRELAN_FILE` for the test target, probably from generator expressions that give the target file names, next to where `QUORVANE_PROGRAM_DIR` is defined. Every hardcoded occurrence then switches to the macros: the initial copy, the removal, the conditional copy and `program.start`. This assumes the macros expand to string literals that `std::filesystem::path` accepts through `operator/`.

`remove` on a missing file returns false and does not throw, so the per-case reset still works without the library present. I'll confirm the build step that defines these macros is in place. The test's existing expectations on the program's standard output stay as they are. What the test pins down is that the launcher reads Multi.lang and behaves correctly with and without the library, whatever the platform's file names are.